The exported math routines report status as bare integers. The matrix-vector product returns 0 on success and 1 for a rejected argument, but that 1 lives only as a private constant inside the implementation. The spline and 1D interpolation functions also use their own literal 1 for their own failures. Callers and tests can only compare against magic numbers. I want every export to report status through the named codes in the public header, so that each meaning is clear and stays stable.

Today import_mathfunction_matrix_vektor_produkt checks m, n, lda against std::max(1, m), incx and incy. A bad argument returns kInvalidArgument, a constant kept in the anonymous namespace. The quick exits return literal 0: m or n being 0, alpha 0 with beta 1, alpha 0 after y is scaled, and the end of both the unit-stride and strided loops. Nobody outside the file can name the failure. The cubic spline and 1D interpolation functions also return 1, but it means something else in each case. So a shared literal hides the fact that these are different conditions.

I am dropping the local constant. The function will return QUADREL_MATVEC_BAD_ARGUMENT on rejection and QUADREL_SUCCESS on every success path, with both presumably defined in quadrel.h. I need to check that this file includes that header. I am not keeping kInvalidArgument as an alias, because that would leave two sources of truth. The control flow stays exactly as it is. Only the returned tokens change, so the numeric ABI is unchanged as long as the header keeps success at 0 and this code at 1. I should confirm that.

Other exports need the same treatment: the cross product, timestamp, spline and interpolation functions. Their tests then compare against the named codes. The rejection table should pin down the edge cases: negative m or n, lda below m, lda 0 with m 0 (still rejected, because the bound is max(1, m)), and zero strides. It should also cover the success quick returns for m 0, n 0, and alpha 0 with beta 1, and check that none of them writes any output.